When the program runs in a language other than English, Qt's own texts still appear in English. This covers the print and file dialogs and the buttons of message boxes. They should follow the chosen language wherever the system ships Qt translations, and switch again when the user changes language.

Today the application translates its own labels in applyLanguage, but it never loads any translator for Qt itself. The toolkit's dialogs and standard buttons therefore stay English beside German or other text. The fix is to load the qtbase translation for the language's ISO 639 code from QLibraryInfo's TranslationsPath and install it on the application. applyLanguage calls this each time, so switching languages works as well as starting up. I keep the translator in a function-local static unique_ptr. Resetting it destroys the old QTranslator, and that uninstalls it. A new one is kept only if load and installTranslator both succeed.

The edge cases are a missing translation file, as on Debian without qt6-translations-l10n, and English itself. In the first, load fails; in both, Qt's texts stay English. On Windows the native dialogs follow the system language anyway. A test could switch to German and check that a message box's standard button text is translated. Then it could switch back and check that it is English again.